The header comment that documents the driver interface no longer matches what the code does, and the gaps are easy to trip over. It describes only how the server fills the transaction record for a request, not for an answer. It does not say that function types accept fewer arguments than VarCount, or that an empty value cannot be written. The mflagX mask rule is unclear when digits are missing, time writes may shorten the time of day, and "other" types say nothing about length. Driver authors rely on this text, so it should describe the actual behaviour.

The comment block at the top of the file is the reference for anyone writing a driver against ZbTransaction. Right now it says the server zero-fills the record and sets `var`, `vid`, the access mode and the request flag, as though that were true of every call. For an answer the server actually sets `var`, the answer bytes and the answer length. I'm splitting the sentence so each case lists its own fields and the zero-fill is stated once for both.

The value-format section has several rules that are looser or stricter than the text says. Writes are described as needing exactly VarCount values, one per line. Function types take arguments, though, and at most VarCount of them, so they need their own note. An empty text produces no line at all, so there is no way to write an empty value. I'm stating that outright so nobody expects a zero-length string write to get through. For mflagX, the old wording said a mask is carried only when "x" is used. My understanding is that the mask is carried per element for every mflagX write, with a 1 bit for each position given as "0" or "1". Bits given as "x", and high bits beyond the digits supplied, stay as they are. That second rule follows from right alignment and should be stated, because otherwise a short write looks like it would clear the upper bits.

The time entry needs a note that a write may leave out the seconds, or the whole time of day, and still parse. I'm putting it only on the time row, since utc is described as "the same form", and I'll check whether the parser really treats both alike. The "other" row currently just says hexadecimal bytes as for 0x11. It should say the count is VarLen, or any number when VarLen is 0, because 0x11..0x14 have fixed sizes and the comparison is misleading.

The code should not change here, only the description. Before I settle the wording I still need to confirm each claim against the parser and the request builder: the argument limit for function types, how mask bits are set for missing digits, the accepted short time forms, and the length handling for unknown type codes. Tests should probably pin exactly these points: an mflagX write with fewer digits than bits leaves the mask high bits at 0, a short time string is accepted, a function read with fewer than VarCount arguments is allowed, and an empty write yields no value.